In grouped tables, section header titles do not line up with the text of the rows beneath them. The heading text starts at x 6 and the list header label at x 7, while rows without an image start their text further right. Headers, row text and the lines between rows should all start at one shared x, so sections read as aligned columns.

Today headerViewWithText places its label at a hard-coded 6 points, and listHeaderViewFromText places its label at 7. Meanwhile QMGroupedTableViewCell::applyLayoutValues uses a literal 12 as the text left edge when m_textLabelLeftBoundary is 0. Three separate magic numbers that nobody keeps in sync explain the misalignment. I could just change 6 and 7 to 12, but that leaves the same drift waiting to happen. Instead I'll give QMUIAppearance one accessor for the row-text left edge, returning 12. Both header builders and the cell will read from it.

The separator also needs attention. The table's inset is 60, so lines under text-only rows start well right of the text. In the cell I'll set the separator's left edge to the content view's x plus the smaller of the text's left edge and tableViewSeparatorInset().left. That keeps centred-title rows on the icon rows' line. Tests should expect the header label frames at the new value. A screen test should check that the "SHARE" header label, a text-only row's label and its separator share one window x, even with the table inset at 60.